A buzzer mute click made while a schedule backup period is being applied is lost or clobbers the period. The monitor holds only one pending setting command, so a second one queued during the period's wait overwrites the first. The clean-up after the wait then clears whatever is pending, including the buzzer command. Both settings should reach the controller, each exactly once. The period dialog should still report success, and the status page should read the mute back. A period the worker never took should not be sent later without the user knowing.

Today ApplyPeriodSetting queues the period command with monitor::QueueSettingsCommand, raises poll::kPendingCommand and waits in WaitForRequest, which pumps events. Afterwards it sets state.monitor.pendingCommandCode to 0. SetBuzzerMute goes through the same QueueSettingsCommand with 0x70 or 0x71 and sends to whatever device the window has selected. Because the monitor has a single pending code, a buzzer click handled during the pumped wait lands in the same slot. If the worker has not yet taken the period, the buzzer command replaces it. If the worker has taken it, the unconditional reset to 0 after the wait throws the buzzer command away. Either way one of the two settings silently disappears.

I am replacing the single slot with a FIFO, settingQueue, in the monitor. QueueSettingsCommand will return a ticket, and ApplyPeriodSetting keeps that ticket. After the wait it calls monitor::WithdrawSetting on its own ticket and leaves every other entry queued. It also asks monitor::TakeSettingResult whether the worker actually ran that ticket. A cleared wait with no result still counts as kWorkerDidNotTake. A simpler fix would be to clear the slot only if it still holds the period's code. That still loses one command when both are queued before the worker runs, so a real queue is needed. Withdrawing instead of leaving the period queued keeps the existing rule: a period the worker did not take within the fifty rounds is never sent later behind the user's back.

The buzzer command now carries its device index instead of depending on the window's selection. When that index is outside the device slots, it passes -1, and the optionChangePending mark keeps the same bound check. The period command is queued with -1 plus the extra flag, which I read as "keep a result for this ticket". How the worker treats -1 and that flag in the monitor still needs a careful look, and so does the worker's loop, which must drain the queue in order, not read one code. The header comments on ApplyPeriodSetting and SetBuzzerMute need rewording to match. The Closing path still returns early, but only after withdrawing, so nothing of ours is left behind.

The existing tests that check pendingCommandCode is 0 become checks that settingQueue is empty. That covers the normal success, the worker that never takes the request (code one after fifty rounds of 30 ms), and the too-long period that is refused before anything is queued.

The new test starts with the buzzer sounding, chooses a 3-day user period, and posts a buzzer click as a queued call so it runs on the first pump of the wait. It then pins down several things:
- exactly one period command 0x78 0x02 0x03 0xDF was sent
- 0x70 was executed once
- the outcome is Done, with a single "Schedule Backup Setting OK!" box
- the label reads back 3 days and the queue ends empty
- on the status page the buzzer box is enabled and checked, and bit 0 of kOptionBits is clear, so the poll after the period read the mute back